When a compression command (set_compression or zk4_set_compression) arrives while a solve is running on the coordinator, the refusal and what follows need to match a single local instance. Today nothing checks that this works. Both setups should print the same refusal, let the solve finish, and then apply the kept level at the next build_tree. That level should then show in get_actual_compression on every process. The workers should also keep agreeing with the coordinator on settings and not report a mismatch in between. Without this, a distributed solve could quietly run with a different compression than a local run.

The forwarded-command test runs each family of lines against a coordinator with workers and against one instance. It then compares the error lines that come before "probes". Only error lines are compared, plus an optional refusal that is put at the front on the coordinator's side. A line that both setups must print, such as the "compression 2" answer after a rebuild, is never checked. The existing set_compression family also only covers the case where no solve is running.

The settings rows change alongside this. set_compression becomes a row that is applied at build. While a tree exists its fingerprint part is "*", and FingerprintDifference skips a "*" on either side. So a level that a running solve refused no longer shows up as a settings mismatch between workers. I want tests that exercise this. One refuses set_compression 2 mid-solve and continues solving. The other refuses zk4_set_compression medium, waits, rebuilds, and asks get_actual_compression.

I'm adding a trailing bothPrint field to ForwardedFamily, a list of lines that must appear as whole lines in both remoteOut and localOut. It defaults to empty, so the existing aggregate initialisers stay valid. The new entries have to spell out every earlier field (name, lines, expected text, the empty vectors, false, secondCoordinator, ownStart) to reach it. I check that each line is framed by newlines so a partial match can't pass. The check sits next to the error-line comparison so it runs in the same branch. The refusal text "ERROR: set_compression Can't do that when solver is running" goes in bothPrint rather than refusal, because the one instance prints it too. The test should also show that the error lists still agree and that the processes keep running afterwards.